Every control that reads numbers, flags or integers from an event's argument map carries its own private copy of the same small readers. The knob, the read-out and both parts of the scroller bar each repeat this code, and the copies have already drifted apart. The scroller bar treats a non-finite number as 0 and the others do not. I want one shared way for controls to read event arguments. The scroller bar must keep its guarantee that NaN or infinite values in "delta", "offset", "x" or "y" never end up in its scroll offset, ratio or step.

In this part of the scroller bar, an anonymous-namespace argDouble looks up a name in the event map, converts it with getDouble, and returns 0.0 when the key is missing, the conversion fails, or the value is not finite. onChangeRatioBy, onScroll, onScrollBy and onScrollStart feed that result straight into setScrollRatio, setScrollOffset or scrollStep. The companion scroller bar file has the same helper plus argBool and argInt. The knob and read-out have their own versions, whose argDouble has no finiteness check. Keeping four copies in step is the real problem.

I'll move the readers into one shared header that all these controls include, and delete the local copies. The open question is where the finiteness check lives. The shared argDouble probably should not drop non-finite values, because the knob and read-out never did, and changing that quietly could alter their behaviour. So in both scroller bar files I keep a thin local wrapper. It calls the shared argDouble and maps anything non-finite to 0, which is the same outcome as a missing key. The wrapper takes the map by const reference, so the shared readers probably need to accept a const map too. I still need to check that, and also that nothing else in the project depended on the deleted local copies.

Behaviour here should not change. A missing or unconvertible "delta" or "offset" still gives 0, and finite values pass through unchanged. NaN and both infinities also give 0, so setScrollRatio, setScrollOffset and the 0.1 scaling in onScrollStart only ever see finite input. The early return on isResizeable in onChangeRatioBy stays as it is.

A test should send scroll, scroll-by, change-ratio-by and scroll-start events whose values are NaN, +inf and -inf, and check that offset, ratio and step stay finite, matching what a missing key would produce. It should also check that ordinary finite values still move the bar exactly as before.